The file operations for rename, copy, move and undo report success as an integer, 1 or 0. They also take the destination choice as a raw 16-bit number with loose constants. Callers compare against 0, and any stray number compiles. The operations should report plain success or failure, and the destination choice should be a proper typed value. Then mistakes show up at compile time and the calling code reads clearly.

Today moveFile, deleteFile and copyOrMoveFile return int32_t, and their bodies turn the platform booleans into 1 or 0 with a ternary. The mode parameter is an int16_t compared against kModeRenameInPlace, kModeCopy and kModeMove, which this header declares. So the rename and undo code writes things like `!= 0` and `== 0`, the rename code rebuilds "copy or move" by hand in two places, and a value like 3 passes freely. I'll return bool, and I'll take an OutputMode from the output_mode header in place of the int16_t. The three constants then drop out of this header. That fits createFolder, which already returns bool. Only the type changes, not the meaning: RenameInPlace and Move still move, and Copy still copies.

The default branch stays and still fails, so an out-of-range value is refused and does nothing. Every caller needs adjusting: the checks against 0 go, RunOptions::outputFolderMode becomes the typed mode, and runMode stores the mode without a cast. The tests should pin three things: each mode refuses a taken name and leaves both files as they were, copy and move succeed onto a free name, and copyOrMoveFile with outputModeAt(3) returns false.